When a plot export ("导出CSV" or "保存图片") is saved over an existing file and the write fails part-way, for example because the disk fills up or a file size limit is hit, the earlier file is lost. The CSV export opens the target itself and deletes it on failure, so the user ends up with neither the old file nor a new one. A failed or cancelled export should leave the file it was replacing untouched and leave no partial file behind. It should report the system's reason for the failure. Only a complete write should replace the target.

Today `WritePlotCsv` opens the target path directly with `TextOutputFile`. Blocks of `kBlockRows` rows are appended to it, and its `fail` lambda closes the file and calls `std::filesystem::remove(path)`. Opening the target truncates it, so a user who points the export at an existing file loses that file as soon as anything goes wrong: a write error, the cancel flag, anything. The picture export probably has its own path with the same weakness. I want one place that owns the file handling for both exports: write somewhere beside the target, check the cancel flag on each write, and only replace the target once everything has been written.

So the CSV code splits. The part that makes the content writes encoded blocks to a `PlotExportOut` and stops when `Write` returns false. `WritePlotCsv(path, …)` becomes a thin wrapper over `WritePlotExport`, which returns error and cancelled. The wrapper maps that result into `PlotCsvResult` and sets `rows` only when nothing failed and nothing was cancelled. Content that cannot be produced, such as an image that fails to encode, needs a way to say so, so `out.Fail(reason)` makes that reason the export's error. I prefer this to teaching `TextOutputFile` to write through a temporary itself, because the picture export writes bytes rather than text and should go through the same route. The plot window then uses one `StartExport` for both buttons instead of a generic job callback, but that belongs with the other files.

The new test has to exercise a real mid-write failure, not a failed open. Lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored makes the write fail with `EFBIG` once enough rows are out. Twenty thousand rows of "1,2" should be well past that, though that is my estimate. The test saves and restores both the limit and the signal handler right after the call, so a failing assertion cannot leave the process crippled for other tests. It pins down several things. The error equals `std::strerror(EFBIG)`, so the system's words reach the user. The target still reads "earlier". The directory holds exactly one entry, meaning whatever temporary file was used is gone.

The same test then drives `WritePlotExport` with content that writes a few PNG bytes and then calls `Fail("no memory")`. The error must come back verbatim and the earlier file must survive. Finally, a normal CSV export with the limit restored must replace the target. It must report 20,000 rows, start with the GBK header "序号,时间,通道1,通道2\r\n1," and again leave only one file in the directory. The new includes for `sys/resource.h`, `csignal` and `cstring` serve this test.